Records keep IPv4 addresses as four bytes, first dotted number first, and several places each turn them into dotted text with their own private copy of the same formatting. Turning record bytes into dotted text should be one shared facility next to the existing address formatting, giving text that is not reversed and not sign-extended.

Today the address module's FormatIPv4 takes a uint32_t in network byte order and uses inet_ntop. Meanwhile the settings code and the print dialog each carry a DottedAddress that snprintfs the four record bytes with "%d". That is duplicated logic, and it invites slips: an int-based conversion could reverse the bytes or sign-extend them. I want an overload of FormatIPv4 taking a std::span<const uint8_t, 4>. The fixed extent lets callers pass a uint8_t[4] directly. Rather than writing a second formatter, I copy the four bytes with memcpy into a uint32_t and hand that to the existing overload. In memory, a network-order address already is its bytes in dotted order, so no byte swap is needed on any host, and the memcpy avoids aliasing trouble.

Callers then change: the settings code and the print dialog call FormatIPv4 and drop their DottedAddress. The settings header comment on ParseDottedAddress should now name FormatIPv4 as its reverse. The header needs <span>, and the source needs <cstring>. A test should cover 0.0.0.0, 255.255.255.255 and bytes above 127 so that sign extension would show. It should also check that the byte form matches FormatIPv4 of ParseIPv4 for the same text, which catches reversed order.